Loading the station list or importing a CDF file can take in far more than such a file should ever hold. The import reads the whole file with no size limit at all, and every failure is reported as "file not found". The station list is checked for size once, and is then read separately. Wanted: each kind of file has its own upper size. A bigger file is refused with a message that gives its size and that limit, and no more than the limit is ever held in memory. Atomic saves also need temporary names that another process cannot guess in advance or claim first.

Today ReadMemoryFile calls plat::FileSize, compares the result with kMaxMemoryFile, and then calls ReadWholeFile with that limit. If the file grows between those two calls, the read stops at the limit, and the cut-off bytes are probably parsed as a damaged list with no hint of the real cause. ImportCdf calls ReadWholeFile with no limit. Any failure there, whether too large or unreadable, ends in the same "Unable to locate file" box. I want one read that takes a bound, which I will call ReadBoundedFile. It refuses a file that is larger than the bound before reading any of it, and it also refuses a file that grows past the bound while it is read. A tooLarge flag lets callers tell that case apart, so they can show the "it is N bytes, more than the M bytes" text and keep their own wording for other failures.

I am reworking WriteFileAtomic's temporary file at the same time. TempFileName is the file name plus ".qarv-tmp-" plus the process id, and that name is easy to predict. It will become a random tag. A new CreateTempFile opens it exclusively and retries when the name is already taken. OpenRegularAt will first take the name with O_PATH and then open only a regular file through that handle, so a FIFO or device that takes the name after the look is never opened. The header comment has to describe all of this.

Tests should cover several points. A file of exactly the bound is read and a file of one byte more is refused with tooLarge set. A file that grows during the read is refused. A link that ends in a FIFO is refused. A leftover temporary name does not block a save.